Two test files each keep their own identical private helper that builds a TScaleProgress for one scale's part of a file being sent. The copies can drift apart. The shared test sandbox header should offer this helper once, so every UI test uses the same definition.

Right now the main window test and the delivery text test each define a local Part(Host, Port, Name, Sent, Total) that fills a TScaleProgress field by field. The bodies are identical. The shared test support already holds helpers like MakeScale and TypeText in the Plumeria::Test namespace, declared in the sandbox header and defined in its source file. Part belongs beside them. I'll declare it in the header, next to TypeText, with a short doc comment. Because the header now names TScaleProgress, it has to include core/Delivery/DeliveryEngine.h, which probably defines that type.

The definition goes into the support source. Both local copies get deleted. The delivery text test then includes UiSandbox.h and pulls in the name with a using-declaration. The main window test probably gets Part through its existing namespace import, but I should check that. The behaviour doesn't change, so the existing progress-text assertions are enough to confirm it still builds and passes.